The channel server now takes game recordings alongside scores and replays them, but the operator tool does not use this. The `winners` CSV for a day or week still ranks every unflagged score, whether or not a replay backed it. The operator also has no way to see which recordings failed and why. Prizes should go only to scores whose replay reached them, with an opt-in fallback that also counts the rest. The CSV should say whether each row was verified. And there should be a `replays` command that lists the recordings not verified, or all of them with `--all`.

Today `winners` writes a header of rank, nickname, email, score and posted_at, then streams `store.standings(week, key)`, which ranks every unflagged score. The store now tracks whether a score's recording was replayed and reached it. `standings` takes a `Counted` mode: `VerifiedOnly` stops after the verified pass, and `VerifiedFirst` ranks verified members first and fills in the rest after them. Each `Ranked` row carries a `verified` bool and a `scoreId`. The operator side has to use all of this, or unverified scores will keep winning prizes.

The default should be strict, because a prize draw is where a fabricated score does the most harm. So `winners` asks for `Counted::VerifiedOnly` unless the operator passes `--unverified`, which switches to `Counted::VerifiedFirst`. I considered filtering in the command itself, but the store already knows how to rank each member at their best verified score before their others, and doing that again here would duplicate it. I add a `verified` column with yes/no to the CSV. In the default mode every row says yes, but with `--unverified` the column is what lets the operator see who fell back. The column goes last, so spreadsheets keyed on the existing column positions still line up.

The argument parser needs a change, and it is easy to miss. Today an option without `=` takes the next argument as its value, unless it is `help` or `create`. A bare `--unverified` placed before `--day 2024-...` would swallow `--day` as its value. So `unverified` and `all` join the list of flags that take no value.

The new `replays` command reads `store.replays(onlyUnverified, 1000)`; newest first is the store's ordering to confirm. It prints score id, nickname, score, verdict, received time and reason, separated by tabs. Free-text reasons contain commas, so tabs suit them better than CSV quoting. `ReplayRow::result` is a plain int holding the replay post's answer code. I compare it against `protocol::ReplayAnswer` values, so I need to include `protocol/replay_post.h`. Verified, Queued and Unreadable each get their own word. Anything else, mainly DoesNotReach, which the store also files for a recording whose game already backs another score, I call "disagrees" rather than printing a bare number. `--all` includes verified rows as well.

`runCommand` must accept `replays` in its list of known commands and dispatch it before the `winners` fallthrough. Otherwise it gets rejected, or treated as winners. The usage text should describe `--unverified` and the new command.

Tests should check several things. A bare `--unverified` before or after `--day` parses correctly. Default winners omits a member whose only score is unverified, and `--unverified` lists them after the verified members with "no". The header has the new `verified` column. `replays` lists only the non-verified recordings by default, and all of them with `--all`, with the right verdict words. The unknown-command path still rejects typos.